The voice renderer reads each voice's sample-oscillator output from a separate per-voice buffer, each with its own stride. A set of consecutive voices can't be loaded at once for a given sub-sample. The outputs should be laid out so that the renderer can read several voices in one aligned load, which keeps the wide and fast paths fast.

Today TFastVoiceList keeps SampleBuffer indexed by voice, then sub-sample, then lane. Each voice has a SampleIn pointer and a SampleStride, 1 for a computed voice and 0 for a constant one, and output j is at SampleIn[k] + 4 j SampleStride[k]. That is voice-major, so the four floats of neighbouring voices for one sub-sample are far apart. The renderer also has to handle a separate stride for each voice. I want to turn the buffer into SampleRows indexed by sub-sample, then voice, then lane, aligned to 64, so a row holds every voice for one sub-sample. I'm dropping the per-voice stride for a single SampleConstant flag, set only when every voice's output stays one value through the run. In that case SampleIn still points at each voice's constant. Otherwise a quiet voice has its constant written into every row, so the reader never branches per voice.

The catch is that the rows past Count, up to the next multiple of four, must repeat the last voice so an aligned read of a group stays valid. This has to be written somewhere, probably in the filler or the renderer, and needs a check. The packing lanes' Out pointers now step by SampleRowFloats, 4 × PatchVoiceCount, instead of 4. The fast and wide render loaders need rewriting to read rows. Tests should cover three cases, all voices quiet, a mix of quiet and playing voices, and a Count that is not a multiple of four, and compare the mix against the scalar path.